On the AVX path, the last-groups FFT kernel assembles each four-lane vector one 64-bit complex at a time. Its input is strided: element p of four groups spaced F apart. Broadcasting a single complex also goes through 128-bit halves. With four lanes, this per-element gathering costs a lot in the inner loop. We want the 256-bit vector layer to offer cheaper ways to fill wide vectors from such data. Results must stay bit-for-bit identical to today, and every 256-bit operation must agree with applying the 128-bit operation to each half.

Today `W256::gather` for float (four lanes) builds its vector from two half-gathers. Each half calls `C2::gather`, which does two `load_lo` calls and a `combine`. So one wide vector takes four 64-bit loads plus shuffles. `W256::broadcast` also broadcasts into a half and joins two copies. The AVX backend in this header has load, store, dup and arithmetic, but nothing that moves 64-bit units across or within 256-bit registers. Both the kernel and the portable fallback are stuck with narrow building blocks.

The plan is to add three 256-bit primitives: a 64-bit broadcast load, and a pair of 64-bit interleaves. `combine` takes the low 64 bits of a then of b in each 128-bit half. `combine_high` does the same with the high 64 bits. On AVX, double maps directly to `_mm256_broadcast_sd`, `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd`. For float I treat a complex as one 64-bit unit. The broadcast casts `_mm256_broadcast_sd` of the reinterpreted pointer. The interleaves use `_mm256_shuffle_ps` with `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)`: that takes floats 0–1 of a then 0–1 of b per lane, which is exactly a 64-bit interleave. Both of these stay within each 128-bit lane, and that is why the definition is per half. A true cross-lane permute would be costlier, and the kernel doesn't need one. The portable version in the other header builds the same result from the 128-bit `combine`, `get_high` and `load_lo`. Then the per-half test equivalence holds by construction.

The kernel can then load two adjacent inputs p and p+1 of four groups using 128-bit loads at lo, hi, lo+2d and hi+2d. It joins them into `first` and `second`, then splits them with `combine` and `combine_high`. That is four loads and two shuffles for two output vectors. I considered keeping the gather with a stride, but a stride can't express "read whole rows, then exchange". So the helper becomes `load_split(lo, hi)`, and the distance is derived from hi - lo. The two-by-two path needs F even, and the kernel comment should say so. Two-lane (double) W256 is just two full loads.

There are edge cases. For float, the broadcast reinterprets `const float*` as `const double*`. The loads are unaligned-tolerant, and the pair being read is the re/im of one complex, so that is the intended 64 bits. I also have to keep `combine_high` symmetric with `combine` in operand order, or the groups in the exchanged b vector come out in the wrong order. Every `D1`, `C2` and `W256` user of `gather` has to be renamed consistently, and the kernel loop needs an `if constexpr` on lanes == 4.

Tests should pin down that `combine(a,b)` equals the per-half `combine`. `combine_high(a,b)` should equal `combine(get_high(a0), get_high(b0))` per half. `load256_dup64(src+1)` should equal `combine(pair, pair)` in both halves, where pair is `load_lo(src+1)`. All of these should run for both float and double. The existing FFT tests then cover end-to-end equality.